The simulator executable does nothing yet: it only prints the project name and exits. Without a real register, nobody can try the program or run its tests against anything. I want the simulator to stand up a remote-access gateway on 127.0.0.1 with one register behind it, speaking both the Datecs and Kelvora protocols over packet exchange. It should serve a tape from an XML file or a synthetic one, let me set the register's identity, header and firmware date, inject faults, and record traffic. It should run until interrupted and then stop cleanly.

Right now main just calls std::puts with "ejscope" and returns 0. There is no argument handling and no server. The simulation pieces probably already live in the sim headers: a simulator class, its config, the tape maker, the journal, and fault parsing. The executable is just the missing front end that wires them to the command line and keeps the process alive.

For argument parsing I'll use CLI11. Most options bind directly to fields of sim::config: the two ports (0 meaning any free port), dev_id, fiscal_number, password, fragment_bytes, packet_bytes and record_file. I'll use capture_default_str so the help text shows the current defaults. Three inputs need translating before they can go into the config. The firmware date arrives as a YYYY-MM-DD string, so I parse it with sscanf into year, month and day. I reject it with exit code 2 unless all three fields are read, month is 1 to 12, and day is 1 to 31. Then I hand it to set_firmware_date. Header lines are typed in UTF-8 but the register works in windows-1251, so each line goes through text::utf8_to_cp1251. I replace the default header only when --header actually appears, which I check with app.count, because an empty vector alone can't tell "not given" apart from "given nothing."

The tape comes from a file read in binary mode, since it is cp1251 and must not be touched. The default path is built from EJSCOPE_SOURCE_DIR, which falls back to "." when the build doesn't define it. When --synthetic N is given (checked to be between 1 and 10000000), sim::make_tape replaces the file entirely. If the file can't be read, the program exits with code 2 and names the path. I set keep_requests to false because a long-running process shouldn't pile up every request in memory. --record writes requests and prints to a file instead.

Faults are a repeatable option. Each one goes through sim::parse_fault_spec, which can give back a single rule, a random storm, or both. I call add_fault or set_random_faults to match. Parsing happens inside the try block, so a malformed spec shows up as "ejscope-sim: <message>" with exit code 1, the same as a start failure such as a port already in use.

For shutdown I prefer blocking SIGINT and SIGTERM with pthread_sigmask before any thread starts, then calling sigwait on the main thread. A signal handler that sets a flag would force an async-signal-safe wait loop. The mask must be set before simulator.start(), since the server threads inherit it, and a signal landing on one of them would otherwise kill the process the default way. After sigwait returns, I call simulator.stop() and print "stopped".

Once started, the program prints the actual datecs and kelvora ports, then the document count, and flushes with endl. Tests that pass port 0 can then read the chosen ports from stdout. A test should check several things. The printed ports accept connections. A synthetic tape reports exactly N documents. A bad firmware date and a missing tape file each exit with 2. A bad fault spec exits with 1. SIGTERM gives "stopped" and exit 0. Header text in UTF-8 comes back from the register in cp1251. The build also has to link CLI11 and pthread, and define EJSCOPE_SOURCE_DIR for this target, which still needs a look in the build files.